The palette library tests go beyond how the library works. Two of them check the colour content of particular named palettes: the gradient families under each finish (matte, glossy, polished, dark), and the imported web-safe and fractint grey palettes. They assert exact byte values, channel orderings and finish relationships that belong to the palette data, not to the library's behaviour. Any retuning of a palette breaks them. I want this file to cover only what the library guarantees, such as building each palette once across threads and the shape of the default palette. It should carry no helpers or includes that only those checks need.

Right now the file holds several kinds of test. Some exercise the library itself: `BuildsEachPaletteOnceForAllThreads` and `DefaultPaletteIsAHueCycleBetweenFixedEnds`. Two others, `GradientsDoWhatTheirNamesSay` and `ImportedPalettesHonourTheirNames`, load named palettes through the `library` helper and check their colours. For each finish prefix they expect `red_to_black` to end at zero red and start above 0.4 with no green. They expect matte to be less shiny than glossy, and polished specular to exceed 0.8. They expect `web_safe` to hold 216 distinct colours, each channel a multiple of 0x33, and `grey` to be a monotone neutral ramp spanning 0xffffff. These are statements about the data tables. They hold only as long as nobody adjusts a gradient or an imported palette.

I'll delete both tests outright rather than loosen their thresholds. Softer bounds would still tie the suite to the data, and they would be harder to read. The remaining tests describe what callers can rely on: a palette is built once per index and shared, and the default palette has a single hue turn between fixed ends. The sibling test files get a similar pass. A polygon colouring test, a roll test in the interpreter and a hand-built round-trip definition go away there too. So the aim is a suite that checks behaviour rather than every detail of the data.

Two pieces of support code serve only the removed checks. The `rgb` helper packs a material's diffuse into an integer and is used only by the imported-palette test. The `<set>` include exists only for the `webColours` set. Both should go so the compiler does not warn about an unused function in the anonymous namespace. `byte` and `library` must stay, since the thread test and the default-palette test still call `library`. I still need to confirm whether anything left in the file uses `byte`. If nothing does, it becomes the same kind of dead helper and should go as well. `<cmath>`, `<thread>` and `<vector>` stay for the remaining tests.

Nothing in the library changes, so no production code needs touching. What the file should still pin down after this is unchanged from before. Concurrent lookups of one index yield a single built palette. The default palette turns from not-redder to redder exactly once. I'll rebuild the test target and run the palette tests to make sure the file compiles cleanly without the removed helper and that the remaining cases still pass.